The store-full test only checks that record numbers read back from each vault are sorted, so duplicate numbers go unnoticed. A record written twice across the 503 retries would still pass. The test should require the numbers to be strictly increasing, with no duplicates.

In the test WritesAnswer503KeepEverythingAndSucceedOnceThereIsRoom, each device's vault is read back. The test compares the records to the expected ones and then asserts std::is_sorted on contents.numbers. is_sorted accepts equal neighbours, so a number assigned twice would slip through. That is exactly the kind of fault that retrying writes after "database or disk is full" could cause. The records comparison might catch some of these cases, but the numbering invariant deserves its own check.

I want strict ordering. Rather than building a std::set and comparing sizes, I'll use std::adjacent_find with std::greater_equal<>. It returns end() only when every adjacent pair is strictly increasing, so an empty or single-element list passes. That also means I can drop the <set> include, which is probably unused elsewhere in the file (worth a quick check), and add <algorithm>. lastNumber[d] still takes back(), which is valid because the empty() check guards it.